Loading a model from a path that names a FIFO or a character device can hang: the reader opens it and waits for a writer, or reads forever. Today only directories are refused. Reading a model should succeed only for regular files and fail quickly otherwise. That way a mistaken path, such as a named pipe or something under /dev, is reported as an error and does not freeze the program.

At present read_file calls fopen on the path and only then uses fstat. It rejects only directories and reserves buffer space when the file is regular with a positive size. The problem is the order. fopen on a FIFO blocks in open until a writer appears, so the fstat check comes too late. A device such as /dev/zero opens fine and then the read loop never ends. Tightening the fstat test to S_ISREG would catch the device but not the blocking open. So I first stat the path and refuse anything that is not a regular file. The name can change between that stat and the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor and require S_ISREG again. Then I clear the flags with fcntl(F_SETFL, 0) so the reads block as usual, and wrap the descriptor with fdopen.

Every failure path has to close the descriptor. Once fdopen succeeds, the existing fclose takes over ownership. The reserve no longer needs its own S_ISREG test. A test should check that loading from a FIFO with no writer returns an error promptly, and that a directory still fails.